In the print/filter window (F_Imprimir), the "&Filtrar" and "&Fechar" buttons share the same Alt letter. Today Alt+F does not behave the way a keyboard user expects when letters clash. It should never press either button or open the main menu. Each Alt+F should move the focus to the next of the two buttons, and Enter should press whichever one has the focus. This lets users who work without a mouse filter or close the window reliably, without closing it by accident.

With two buttons marked "&Filtrar" and "&Fechar" in the same window, Alt+F is an ambiguous shortcut. Qt's standard handling of an ambiguous mnemonic is to cycle the focus among the candidates without activating any of them. Whether that holds here depends on how the window and the main window handle Alt+F. The main menu probably has an F-letter entry that could grab the key, or some key handling in the window may click a button directly. I still need to check which of these is happening before I decide what to fix: the window's event handling, the shortcut contexts, or the captions.

Whatever the fix, it has to be pinned by a test that drives real key events. I'll start with the focus in EditANORECIBO. Alt+F three times should move the focus to ButFiltrar, then BitBtn4, then ButFiltrar again, which proves the focus cycles and wraps. I'll use QSignalSpy on both buttons' clicked signals to prove neither fires during the cycling. Checking that QApplication::activePopupWidget() is null proves no menu popped up.

Then Enter on ButFiltrar must click it exactly once. With month and year empty it shows "Necessário informar o Mês e o Ano para filtrar!", which confirms the real filter slot ran. After that message, two more Alt+F presses should land on BitBtn4 without clicking it. Enter there must click it once, and after processaExclusoes F_Imprimir must be null, so the window really closed. That covers both buttons, the wrap-around, and focus returning after the message box.